In the work-file test, the thumbnailer check wraps `test::runFx` in a one-off lambda that is used only twice. The indirection hides what command is actually run. The test should state each `--thumbnail` call directly so a reader sees the exact arguments being checked.

At present the test builds a `thumbnailer` lambda. It captures `thumbnail` and calls `test::runFx` with `--thumbnail`, the input, the output path and "20", and returns the status. It is called twice. The first call is on the work file at `path` and must return 0, after which the produced image must be 20 by 15. The second call is on the thumbnail PNG itself and must not return 0. The lambda saves little and means the second case, where the input and output are the same file, only shows up by reading the capture. I want to write both calls inline and keep the same arguments and expectations.

Nothing else in this test depends on the lambda, so no other change is needed. The assertions keep pinning the same behaviour. A valid work file produces a 20×15 thumbnail. A plain PNG given as input is refused with a nonzero status.